The print benchmarks each carry their own copy of the code that builds a test job, and the copies have drifted: the layout benchmark fills in point numbers while the preview benchmark does not. The preview and layout figures should come from the same kind of job so they can be compared.

Right now BM_PreviewFirstPage builds its data with a local fillJob. It makes `components` records with design 200, deviations +8/−5 and checkFlag 1, sizes each to kPoints, and fills values with a small formula. It never touches numbers. The layout benchmark has a near-identical fillJob that does set numbers. The shared bench header already has manyComponents(count, points), which produces a set of records. Rather than keep two hand-written generators, or move one of them into the header unchanged, I'll add a small helper there. It builds on manyComponents, marks every record checked, and hands the records to replaceComponents. Both benchmark files then call it with their own count and kPoints. The header needs SondrelDoc.h for this, and from this file I reach it as "bench/ManyComponents.h".

The record contents will probably differ from the old local ones: design, deviations, values, and perhaps names. Timings are therefore not directly comparable with earlier runs, and I still need to confirm what manyComponents actually fills in. What matters is that every component stays checked, so checkedComponents still returns the whole set and the page count still scales with state.range(0). A sanity check should show a non-zero page count that grows with the scale argument, the same for both benchmarks at equal scale.